The carrier entry window ("Tonträger bearbeiten") ignores the names users give to catalogue fields. Its labels always show the built-in captions. There is also no way to rename a field, or go back to its original name, from the label itself. The display, lending and media-list windows each read the user's names in their own way. We want the entry window's keyed labels to show the user's names where that window is set to. Each keyed label should offer "&Umbenennen" and "&Zurücksetzen" on right-click. A stored change should show at once in the open windows, so every window agrees on what a field is called.

Today the `TMainTtDialog` constructor builds the carrier, text, picture and song pages and puts them in a tab bar and stack. Nothing in it knows about field labels. In the display window and the lending dialog, each one calls `fieldlabels::renamed` behind its own `ttRename[n]` switch and pastes the result into captions when it is built, and the media list takes its titles from `medialistcsv::columnTitles` behind `ttRename[0]`. Those three are moving to a shared `FieldLabelBinder` that owns the lookup and the switch. So the entry window should use the same binder, with an `EntryWindow` kind, and not grow a fourth copy of that logic.

The binder is a member, `m_labels`, built from the app state. It is declared after `m_hooks` and before `m_number`, and the initializer list follows that order. The pages probably register their labels while they are being built. So `m_labels.apply()` has to run after `SongPage` is created and before the tabs are filled. I still need to go through the pages and route their keyed labels through the dialog, not set captions themselves.

Registering a keyed label does three things in one place. It sets the `labelKey` property, hands the label to the binder, and gives it a custom context menu. The menu is built by `labelMenu(key)`, which is public so it can be reached without a right-click. It is popped up with `WA_DeleteOnClose`, so menus don't pile up under the dialog. "&Umbenennen" opens the existing `TFieldRenameDialog` for the key. It returns true only when the dialog is accepted, and a cancel stores nothing and refreshes nothing. "&Zurücksetzen" calls `fieldlabels::reset`. A `DbError` from it goes to the message service, and the method returns before any refresh.

I could call `m_labels.apply()` straight after a store. But other windows may show the same field, so the refresh goes through the `fieldLabelsChanged` hook when the shell provides one. The hook presumably fans out to every window, this one included through its own `fieldLabelsChanged` override, which reapplies the binder. Without a hook I fall back to a local apply, so a stand-alone window still updates.

Reset has an edge case. Dropping the user's name can leave a delivered name that differs from the built-in caption. After the refresh, if `reset` returned a delivered name, that name is not empty, and the binder's switch is on for this window, I show it with `fieldlabels::labelCaption`. Without a delivered row, or with the switch off, the built-in caption stays. I lean on the binder's own switch here rather than reading `ttRename` again. That keeps the decision in one place.

Tests should check several cases. A label added through the keyed path shows the stored user name after apply when the switch is on, and the built-in caption when it is off. An accepted rename calls the hook, and with no hook it relabels locally. A cancelled rename returns false and leaves captions alone. A reset with a non-empty delivered name shows that name when the switch is on. A reset with no delivered row keeps the built-in caption. A reset that throws `DbError` reports the message and does not call the hook. The context menu offers exactly the two actions, and each one reaches the right key.